The hostile-input tests judge whether a decode did runaway work by timing it against a wall-clock bound. With a generous bound the check misses moderate waste. Worse, the outcome hangs on how fast and how loaded the machine is, so a sanitizer build or a busy CI host can fail it for no reason. I want the tests to check instead that a decode's work stays within what the frame declared in its headers. That check should give the same verdict on any machine. It must still catch a decode that, for example, goes over its frame twice.

Today `Outcome` carries `seconds`, the slower of the two decodes: `DecodeImage` with the fast paths and `DecodeImageWithState` on a scalar state. `TimeBound(pixels)` grants 0.25 s plus 2e-6 s per pixel. The timing depends on load, so the verdict is not deterministic. The bound is also so loose that only a loop that neither consumes input nor writes output would exceed it.

I'll count calls instead. Every decode goes through a `DecoderPaths` table of stage procedures. I can wrap `decodeMcu`, `inverseDct` and `outputMcu` so each increments a per-path counter and then forwards to the real procedure. The fast decode then has to run through `DecodeImageWithState` on a counting state too, not `DecodeImage`. `Work` holds mcus, blocks and outputs, and `Outcome` keeps the larger count of the two paths for each. `Outcome` also records the frame's 8×8 areas, computed from the width and height the scalar state read. That value is 0 when no frame header was read, so any MCU decoded without a frame is flagged.

The replacement for `TimeBound` is `ExpectWorkInProportion`, which applies three rules. There may be no more MCUs than frame areas, since an MCU covers at least one. There may be no more inverse DCTs than those MCUs hold blocks. There may be no more outputs than MCUs decoded. Header walking and marker searching move through the stream, so leaving them uncounted is acceptable. Every caller of `ExpectTimely` or `TimeBound` needs updating. The huge-frame refusals should expect zero MCUs. The almost-no-data frames should get the exact MCU count when the decode succeeds and at most that count otherwise. A test should also confirm that the check itself fires when mcus is frameAreas + 1 and when outputs is mcus + 1.